Turning the volume down only reaches the first two channels of the output line. On a surround or multi-channel sink, the other speakers keep their old level, so dragging the bar to its end does not silence the output. Every channel should follow the bar, with left and right going to their own sides.

At present SetVolume copies the sink's current cvolume and overwrites only values[0] and values[1], clamped to PA_VOLUME_MAX. The comment even says further channels keep their levels. So on a 5.1 sink the centre, LFE and rear speakers stay where they were. I could write the same level to every channel, but that throws away the balance between left and right. Positional spreading is better. I'll record the sink's channel_map in SinkState. Where the map is valid, matches the volume's channel count and pa_channel_map_can_balance holds, I remap a stereo cvolume onto it, as PulseAudio itself spreads a stereo volume, so centre and LFE get the mean.

Maps with no sides need a fallback: mono, or PipeWire null sinks whose channels are aux0, aux1 and so on. There the first channel takes left, the second takes right and the rest take std::midpoint. The header comment on SetVolume has to describe this. Tests should add a six-channel surround sink. They should check that equal levels reach every channel, down to silence without muting. They should also check that unequal levels land by side, with the mean on centre and LFE, and that aux and mono sinks follow the fallback.